Whenever work runs on the host's main queue, as the app changes its views, the next frame rebuilds the whole screen. A label's text changing among hundreds of rows costs as much as drawing everything afresh, and the window is sent far more than changed. The frame after such work should build only the views it changed (plus anything animating) and send the window only the box that was redrawn. Work that changes nothing visible should draw and send nothing. Every frame built in parts must still equal a whole build of the screen.

Today the host keeps whole-screen building only as the fallback after work. The turn test pins this down. Its last step posts work that sets the box's background colour and then expects `viewsBuiltLastFrame()` to be above 200, with the comment that the frame after work is built whole. Only frames that time alone moves, such as a turning view, are built in parts. So a clock label ticking over a long list rebuilds the list too. The work path is what needs to change, and the host tests are where its outcome has to show.

The risk in building after work in parts is getting the splice wrong: a stale item left behind, or a changed view missed. So I want each host test to check every partly built frame against a whole build, and `ScreenFrames` verification looks like the way to do it. In SetUp I turn it on with `setVerifyFrames(true)`. In TearDown I expect `framesUnlikeWholeBuild()` to be zero, which makes every test in the fixture a check of splicing without each one having to ask. There is one exception. Tests whose animations run on the real clock can't be compared this way, because a whole build taken at a different instant gives a different rotation. The animation-wakeup test and the turn test therefore switch verification off.

Posting work and stepping until it has run already appears twice, and more tests will need it, so I'm folding it into a `runWork` helper. The flag lives in a shared_ptr so the closure never points at a dead stack frame if the work never runs. The helper steps up to 400 times by 0.05 and returns false if the work didn't run, so callers can ASSERT on it. When it returns true, the frame that followed the work has been drawn, and `viewsBuiltLastFrame()` describes that frame.

In the turn test, work that fills the list should now build exactly the list, its rows and the turning view: `rows + 2`. Adding the list to the window happens outside posted work, so I step a few frames first to let that change settle before counting. The old closing check becomes work that sets one row's text, and the expectation becomes 2, for that row and the turning view. To make this possible, the row from the fill loop has to outlive the loop, so it becomes a variable the test keeps.

A second test covers what the window is sent. It has a hundred-row list and a time label, and work that sets the label's text should build one view. `lastAreaSent()` should be non-empty and lie within the label's frame. At zoom 1 that frame is 40..120 by 210..230. I allow 4 pixels on each side for glyph overhang and rounding to whole pixels. Setting the same text again is the edge case: it should build zero views, leave `framesDrawn()` unchanged and send an empty area. Otherwise a redundant setter call would still wake the renderer.

The screen-frames test sketched elsewhere covers a view under a hidden parent, which should cost nothing, and it pins splice equality at the `ScreenFrames` level. The player test pins position reports to the time label and the slider. Still to check is that the host actually records `lastAreaSent` per frame and resets it to empty when nothing is sent. The last test depends on that.